A heated zone's SBEM ventilation source (VENT-ZONE-HVAC) is always inferred from whether its linked HVAC system moves air. The user cannot declare it. Users need to set the source explicitly, with the system-type inference kept as the default. The engine output, the zone window and the fan-power rules must all follow that setting.

Right now `SBEMFanPowerApplies` asks `g_services.ServedByAirSystem` whether an air system serves the zone, and returns true only when none does and `GetSBEMQVType()` is 1. Other parts of the project make the same decision their own way: the zone form and the SBEM writer each cast the linked HVAC to `TElemSysHVAC` and check `IsAirSystem()`. Adding a stored choice in three separate places would let them drift apart. So I'm putting one rule on the zone, `SBEMVentilationFromHVAC`. A declared `SBEMVentZoneHVAC` of 1 means the zone's own ventilation and 2 means the system's. Any other value, including the default 0, falls back to `SBEMServedByAirSystem`. I keep that fallback public so the form can say what the system type would give.

`SBEMFanPowerApplies` then rests on the new rule. That way, if a user declares "zone" under an air system, the fan power becomes editable again. The writer and the form also need to stop doing their own `IsAirSystem` checks and call these two methods instead. A test should cover four cases:
- the declared zone source holds under an air system;
- resetting to 0 hands the choice back to the system;
- with no air system the default reads as the zone's own;
- declaring 2 disables the natural/mechanical choice.